Path buffers across the program have inconsistent, arbitrary sizes. The saves folder holds 512 bytes, the program folder 512, the disc picker 1024, and most built paths 600 (one 256, others 620 or 700). A path that fits in one place can be cut off or rejected in the next. In the NVR host-file code, file names found in the saves folder land in a 300-byte buffer and paths are built in 600-byte buffers. Long but valid install or save locations should work end to end, and every buffer should agree on one limit the host actually supports.

The NVR host-file code keeps several local character arrays. host_file_names builds a search pattern in 600 bytes and receives each found name in 300. It then builds the full path in 600 to check that the entry is a regular file. write_host_file, nvr_write_host_file, os9_nvr_replace_host_files and nvr_load_host_files each build their paths in 600 as well. Meanwhile saves_dir is declared with SAVES_DIR_SIZE of 512, and other modules use 256, 620, 700 or 1024. None of these numbers follows from the host. They are guesses, and they disagree. A saves folder near its 512 limit plus a separator and an NVR name can already overflow 600. saves_path and nvr_host_path then return nonzero, and the file is silently skipped, so saves quietly stop being written or loaded.

The clean fix is one size, PLATFORM_PATH_BYTES, defined next to the other platform abstractions in base/platform.h. Every path buffer, and every size constant such as SAVES_DIR_SIZE, PROGRAM_DIR_SIZE, GPUSHOT_PATH_SIZE and QUICK_SAVE_PATH_SIZE, takes its size from it. A larger ad-hoc number here and there would just move the mismatch. I also keep the existing failure checks. saves_path and nvr_host_path already report a path that does not fit, and the callers already skip the entry in that case. Giving the composed path the same size as the folder means a saves_dir that just fits still makes those calls fail rather than truncate, and the callers handle that correctly.

The found-name buffer in host_file_names grows too. A host entry name can be as long as the host allows, and a name cut at 300 bytes could wrongly pass is_host_file_name. Headers that use the constant now include base/platform.h. The write test in setup_program_folders now checks snprintf's return value instead of opening a truncated path. shared_ini_write_disc's temp buffer takes the same size, and disc_format reports when the ".new" suffix does not fit. os9_nvr_replace_host_files takes path + strlen(saves_dir) + 1, which still relies on nvr_host_path putting the saves folder and one separator first. That stays true.

For tests, HostPaths should use the new size and still produce saves_dir followed by "/nvr_mixed". A useful addition is a saves_dir close to the limit. The NVR write and load should either work or cleanly skip, never produce a truncated file name in the folder.